The listener only takes the service's drive snapshots on one socket, but the service now also sends a larger NVMe snapshot each pass on a separate endpoint. Today nothing listens there, so NVMe data is lost. `listen` should accept NVMe snapshots on their own socket. That socket should sit beside the main one by default and be selectable with `--nvme-endpoint`. `listen` should show these snapshots and save them next to the drive snapshots when saving is on. `decode` should also read saved NVMe snapshot files. The help text must say all this, including the disk cost.

In the CLI setup, `listen` has `--endpoint`, `--save`, retention and socket options, all tied to drive snapshots. The `--save` help tells users about the snapshot-YYYYMMDD-HHMMSS-NNN.bin files and roughly 850 MB a day at one pass every 5 s. The `decode` subcommand describes only 49185-byte snapshots and 1537-byte drive records. The listener core is gaining a second endpoint and an `nvme_endpoint` field in ListenOptions, where empty means beside `endpoint`. So the CLI has to expose that field and tell users about it.

I am adding `--nvme-endpoint PATH`, bound to `listen_options.nvme_endpoint` and left empty by default, so the derivation in `nvme_endpoint_beside` decides the path. I would rather not compute the default in the CLI, because one rule in one place keeps the CLI and the listener consistent. The help has to state that rule. A final "Pipe" becomes "NvmePipe", so /run/platewise/PlatewisePipe gives /run/platewise/PlatewiseNvmePipe. Any other name gets "-nvme" added. The new endpoint's peers are checked like `--endpoint`.

The `--save` help must warn that NVMe snapshots land in the same directory as nvme-YYYYMMDD-HHMMSS-NNN.bin, at about 4.8 GB a day. That dwarfs the drive snapshots, and the store's retention counts both kinds. The `decode` description should mention 278800-byte NVMe snapshots, recognised by their PWNVME magic; whether decode actually handles them needs a look elsewhere. Tests should pin down the derivation rows, including names without a trailing Pipe. They should also check that the NVMe endpoint refuses unadmitted uids with its own message.